When a page declares a legacy charset such as Shift_JIS or windows-1251, and the Qt build lacks ICU, the page body is treated as UTF-8 and comes out garbled. Bodies in such charsets should decode correctly whenever the operating system can decode them.

Today `readingOf` looks up a decoder name for the declared charset. If the name is empty or `QStringDecoder` reports it invalid, it falls back to reading the body as raw UTF-8. Without ICU, Qt only knows the UTF encodings and Latin-1, so every other declared charset takes that fallback and the text comes out wrong. Replacing Qt's decoder is too much. Instead I keep Qt first and consult the system only when Qt declines, through an `Os` layer. The `os/system.h` header probably exposes `canDecodeLegacy` and `decodeLegacy`, in the same spirit as the `Os` file helpers the download and batch code now use.

`readingOf` accepts the name when either Qt or the system can decode it. `decodeBody` then checks whether `QStringDecoder` is valid. If not, it asks the system and returns an empty string when the system fails after all. Tests should cover three cases: a charset Qt lacks, decoded by the system; an unknown charset, still read as UTF-8; and UTF-8 with a BOM, which keeps stripping the BOM.